A scrolling list with no background colour of its own, which shows its parent's opaque white through, never gets the fast scroll path: every frame it is redrawn in full. Such a transparent list should scroll by moving its pixels and redraw only the strip that scrolls in. This matters because transparent lists over plain backdrops are common. The scroll test should cover this case.

Today the blit rule in scrollSignature requires the scrolled layer to clip its sublayers and cover its own bounds with an opaque colour, drawing nothing else of its own. A clear list fails that rule even when the pixels under it are one flat opaque colour from an ancestor. So the whole list area is redrawn each frame. I plan to relax the rule. A clear scrolling layer can still blit when everything drawn before it in its inner rect is a single opaque colour. To learn that, I keep a stack of the levels walked. For each level I note its ordered children, which child is current, its bounds box, and whether it is solid or draws anything. Before trusting an ancestor I check that no earlier sibling drawn this frame overlaps the inner rect.

One edge case is damage found before the scroll. Those pixels sit under the moved region and move with it, so I offset them by the blit delta as well. The test adds a case where the list has no background and scrolls by 10 points. It keeps the same damage bound as the opaque case, so a transparent list is pinned to the blit path.